The correlation window's table (Pearson and Spearman) offers no copying, so users cannot carry its figures into a spreadsheet or report without retyping them. The window should support Ctrl+C and a context-menu Copy. Each copy should keep the headings, so the pasted numbers stay labelled.

In TForm5 the grid is a QTableWidget whose headings are not header sections. They are ordinary cells: row 0 and column 0, painted light yellow, with "Pearson" and "Spearman" written into row 0. Nothing in the window handles copying at the moment. The other tables are getting a shared TableCopy helper. GridView and TForm4 attach it with HeadingPlace::Headers, but that would pick up the empty Qt header sections here and miss the real labels. So I attach it with HeadingPlace::FirstRowAndColumn, which treats the first row and column of cells as the headings. I also add a comment explaining why this window differs.

The helper is parented to the grid, so creating it with new and not keeping a pointer is enough. The include order gets tidied while I'm here. A test should select a block of cells, say from row 1, and check the clipboard. It should hold the matching row-0 and column-0 labels with the values, tab-separated. It should also check that selecting a heading cell itself doesn't repeat it in the copy.